The host's C++ sources and tests are not formatted consistently. Access specifiers sit flush at the class margin in some places. Some lines run much wider than the rest. Trailing comments on neighbouring lines don't line up. Short function bodies are squeezed onto the declaration line.

I want the whole tree, including this data-ref and projection test file, to follow one formatting style that the formatter can reproduce. Running the formatter should then leave every file untouched. That keeps future diffs limited to real changes, not whitespace noise, and makes reviews easier. Behaviour must not change at all.

Right now this test file defines three fixtures, DataRefs, Projection and Planes. Each wraps a Fresh host and puts its `protected:` label at column zero. Several lines are wide. These include the loop over wrong data-ref names in NamesAreRegisteredLetterForLetterWithTheirTypes, the expected lookup vector in EveryLookupIsLoggedInOrderFoundOrNot, and the points table in LocalToWorldUndoesWorldToLocal. In ScalarsConvertBetweenIntFloatAndDouble, the three lookups carry type comments (double, float, int) that start at different columns.

None of this is a bug. It simply disagrees with how the formatter lays things out under the style the rest of the project is moving to. That style indents access specifiers by one space, uses a narrower column limit than these lines were written for, aligns trailing comments, and doesn't keep short function bodies on one line.

The cause is that the code was hand-formatted, or formatted under looser settings. I'd rather run the formatter over every file than hand-fix only the worst lines. A partial cleanup would leave the next formatter run producing unrelated churn, which is exactly what I'm trying to remove. The same pass touches the lifecycle tests, the internal header with DataRefDef, FlightLoopRec and PluginCall, and the data-ref table source. In those files it wraps long initializer loops, splits one-line accessors such as `dataRefTable`, `hasDataRef` and `cur` onto separate lines, and aligns member comments. I'll keep this file consistent with them rather than exempt it.

The risk is that formatting silently alters meaning, so I check a few spots. Wrapping the braced list in the wrong-names loop must keep all six entries, including the empty string, in the same order. Splitting the expected vector must keep exactly three strings, with view_type repeated at both ends. The points table must keep its four triples and their values. The size expression `6u + 3 + 9 + 3 + 2 + 5 + 19 * 25 + 4` must stay untouched, because it encodes the table layout. Aligning the comments in the scalar test must only add spaces before the `//`. String literals must never be split, since the tests match names letter for letter.

Nothing else needs to change for this file. The fixtures, test names and assertions stay the same. The other files in the same sweep also carry behavioural work: a TwoHostsCannotShareOnePluginFile test, and a missing-entry-point test that now loads NOENTRY_PLUGIN and checks the file is unloaded again. That work stands on its own and doesn't depend on the whitespace here.

For verification, this file's tests should build and pass exactly as before, with the same set of tests and the same results, since the compiled code for this file is unchanged. The formatter run in check mode over the tree should then report no differences. That is the real thing to pin down, because it keeps the tree from drifting back.